When a new office database is made with zanderol-newdb, a user name that cannot be a server identifier is only refused at the grant of the office role. By then the database already exists, so it is left half made. All bad names should be refused together, before anything is created.

Today GrantOfficeRole builds GRANT statements from the user names it is given and lets the server refuse a bad one. zanderol-newdb grants the role after it has created the database and loaded the schema, so a typo or a name with a space leaves a database behind with no grants. I want one check that validates every name against the identifier form the server accepts: it must start with a letter, continue with letters, digits, underscore or dollar, and be at most 31 characters. It should collect all the failures and throw a single FbError that lists each name quoted, separated by commas. GrantOfficeRole calls the check too. The tool still needs a look, to make sure it calls the check before creating the database.

The test pins down the boundaries. It accepts "K$1" and 31 letters. It refuses 32 letters, an empty name, a name with a leading digit, "bad name" and "JAN;DROP". It also checks that several bad names appear together, in order, in the exact Polish message.